The quick-view code keeps its own list of the five job sites (name, fetch mode, detail marker), while the search form and other code already describe the same sites elsewhere. Two lists of the same sites can drift apart when a site changes. The quick view should use the one shared site list. Its lookup should match names byte for byte, as it does now. Callers also need a way to get a job's description exactly as the window hands it to the quick-view panel, before the panel's memo step removes its spaces, so window behaviour can be checked.

Today this header declares `TFetchMode`, `TQuickViewSite`, `QuickViewSites()` and `FindQuickViewSite()`. The source file builds a static table of the five sites with their GBK names, fetch modes and detail class markers. `QuickViewText` looks the site up, fetches the page in the site's mode, cuts out the detail block with nested divs counted, strips the tags, drops TABs and then applies `RemoveSpaces`, all in one return. The search form now sizes its arrays by `kSiteCount` and orders sites by `Sites()` from search/USites.h. I will drop the local table and look sites up through `FindSite`, which returns a `TJobSite` that carries `FFetchMode`. The `<vector>` include goes too. Any other user of `QuickViewSites` or `FindQuickViewSite` still needs a look so it can move to the shared names.

The window puts the description into the panel first, and `DoMemoText` removes the spaces afterwards. A single function that already strips spaces cannot show what the window inserts at that point. So I split the work. `QuickViewDetail` returns the text with tags stripped and TABs removed but spaces kept. `QuickViewText` becomes a thin wrapper that applies `RemoveSpaces` when a value is present. This keeps its current output and its callers unchanged, rather than adding a flag parameter.

Both functions must still return nullopt without fetching anything when the name matches no entry in `Sites()`. They must return an empty string when the fetch fails or the page has no complete block. Tests should pin these down:
- `QuickViewText` gives the same results as before.
- `QuickViewDetail` keeps spaces and drops TABs.
- An unknown name returns nullopt and performs no fetch.
- Site lookup works for every entry of the shared list.